Typed frequencies in the RX and TX entry fields and in the offset calculation round an exact half of a 10 Hz step away from zero. The wanted behaviour is for those typed values to round an exact half to the even 10 Hz unit instead. Other callers that parse MHz text keep rounding half away from zero, so their results do not shift.

Today ParseScaled builds the whole number from the integer digits and the first `decimals` fractional digits. It then adds one unit whenever the first dropped digit is '5' or higher, which is half away from zero. ParseMHz calls it with 5 decimals, and every caller gets that rule. To support half-to-even I have to tell an exact half apart from more than half. An exact half means the dropped digits are a '5' followed only by zeros. Anything after the 5 that is not zero still rounds up. For an exact half I bump only when v is odd. All other cases keep the old first-digit test.

I make the mode a defaulted parameter on ParseScaled and ParseMHz. That keeps every existing caller on half away from zero. The typed-entry paths in the frequency form code will pass HalfEven through a small helper.

Tests should pin down several cases. A 5 followed by only zeros goes to even from both an odd and an even unit. "…50001" still rounds up under HalfEven. The default mode stays unchanged. Input with no extra digits is untouched.

Negative input probably needs a look, since v % 2 on a negative odd value is -1, not 1. The `!= 0` test handles that, but it depends on how the sign is applied.